Teams using the tool in a monorepo (pnpm, npm/yarn workspaces, Cargo workspaces) cannot describe their packages in the team's configuration file. Today the file accepts only `types`, `scope` and `header`, and any other top-level key is refused. We want a `[workspace]` table that says whether packages are versioned independently and whether a package scope must match what the commit touches. We also want `[[packages]]` entries that add a package or override a discovered package's name, scope and tag prefix. Bad entries should get clear, located diagnostics, and the `init` template should document these options.

Right now `Reader::Read` calls `CheckKeys` on the top-level table with only "types", "scope" and "header". It then reads those three sections, and if `problem_` is set it returns a `Diagnostic` carrying `shown_path_`. A file with a `[workspace]` table or `[[packages]]` entries is therefore rejected as having unknown keys. `InitText` stops after the `max-length` line, so users also have no hint that such settings could exist. The `Convention` struct is getting a `WorkspaceRules workspace` member, with `independent`, `check_scope`, a vector of `ListedPackage` and the file's shown name. The reader has to fill all of that in.

I'll add "workspace" and "packages" to the allowed top-level keys and give each its own reader, in the same style as `ReadScope` and `ReadHeader`. `ReadWorkspace` expects a table, checks its keys against "independent" and "check-scope", and reads each as a boolean through `As<bool>`. A wrong type is reported the same way the other sections report it. `ReadPackages` expects an array of tables and hands each one to `ReadPackage`. I'll always set `convention_.workspace.file` to the shown path, stored with `Keep`. The workspace code reports clashes between a listed package and a discovered one only after discovery. It needs the file name plus the entry's `line` and `column` to point back at the right place, so I'll record the source position of each entry's `path`.

The `path` key is required, and I'll normalise it before checking for duplicates. `PackagePath` strips any leading "./" and trailing "/", then refuses an empty result, ".", an absolute path, and any component equal to "..". A sloppy "./packages/ui/" and a clean "packages/ui" then compare equal in `package_paths_`, and a repeat is reported as a duplicate. I'm deliberately not resolving ".." inside a path. Refusing it outright is simpler and avoids guessing what the user meant. I only strip "./" as a prefix, not in the middle of a path, which is probably enough for real files.

The optional keys `name`, `scope` and `tag-prefix` share one helper, `PackageKey`, because they all follow the same rules: the value must be a string, and no two entries in the file may give the same value. Each key has its own map from value to the path of the entry that first gave it, so the message can name that earlier package. There are three exceptions to the shared rules. `tag-prefix` may be empty, since a bare "1.0.0" tag is legitimate. `name` and `scope` must not be blank. `scope` also goes through `ScopeFault` and is refused when `IsNumber` says it is numeric, because the interactive dialogue reads numbers as list indices. A key that fails validation stays `nullopt` in the entry, and the error is still recorded. Values are copied into `texts_` with `Keep`, since `ListedPackage` holds views.

For `InitText` I'll append a fully commented block that explains `[workspace]` and a sample `[[packages]]` entry, including the defaults the workspace code applies. Those defaults are: the name comes from the package file or the directory name, the scope is the name with an "@org/" prefix dropped, and the tag prefix is the name followed by "@". Because every line is commented out, the generated file still parses the same way it did before.

Tests should check that both new sections are accepted and fill `convention.workspace`, and that unknown keys inside either section are rejected. For `path`, they should cover a missing path; absolute paths, ".", "" and "a/../b" being refused; and "./x/" versus "x" being caught as duplicates. For the other keys, they should cover an empty name being refused while an empty tag-prefix is accepted, a numeric scope being refused, and the duplicate-scope message naming the earlier path. The recorded line and column should match the `path` value's position. Finally, the init template should still parse without errors.